Searches cannot be interrupted. A pattern such as `*a*a*a*a*b` over one long word can run for days, and from Python even Ctrl-C does not stop it. Distance search also uses far too much memory when both the query and a stored word are long, roughly a full table of query length by word length. I want every search to accept an optional way to stop it. A stopped search returns the words it found so far, and from Python the pending exception (for example KeyboardInterrupt) is raised instead. Distance search should use little memory. Many threads must also be able to read one lexicon at once.

The wildcard walk in words_with_wildcard already uses an explicit stack, so deep words cannot overflow recursion. But nothing in it ever checks whether the caller still wants an answer. It loops until the stack empties. Every visit rescans the run of literals ahead of `pos`, and the only precomputed data is `literal_from`, which says whether the rest of the pattern is literal. With several stars over a 2,000-letter run, the number of ways to split the run is astronomical. Distance search probably keeps a row per level of the trie path, which for a 200,000-letter word against a 200,000-letter query means rows of 200,001 entries at every level.

For cancellation I'll pass a poll callback plus a context pointer through every search. That way the Python binding can hand in its signal check and tests can hand in a counter. A stopped search returns its partial WordList, and the caller asks afterwards whether it was cancelled. Polling on every visit would cost too much, so a countdown ticks per visit and also spends the bytes `follow` appends. A single visit can follow a long literal run, and that work has to count too. Once the poll has answered true it must never be asked again. That matters for Python, where the signal handler has already set an exception. Replacing `literal_from` with `run_end` also saves the per-visit rescan, because the end of each literal run is then looked up directly.

For distance, a full row per level and a row kept for every depth are both out. Only entries within `bound` of the diagonal can still lead to a match, so a row needs just that band. Rows can also be reused as the walk goes down and up again. Care is needed when the bound exceeds both lengths, and especially at UINT64_MAX, where widening the band must not overflow. The empty word stays unreported.

In Python, search_result builds the cancel object around `signal_raised`. It returns nullptr when the search was cancelled, so the exception propagates in place of a partial list. The Trie and Dawg front ends gain a defaulted `Cancel*` parameter on each search, so existing callers don't change.

Tests should pin down several things. The random comparison should check distance against brute force over bounds 0, 1, 2, 3, 5, 8 and 100, with longer words (up to 8 units) so the band actually gets clipped. At UINT64_MAX every non-empty word must come back. The Levenshtein helper moves to a shared brute-force header, since other test files will probably want it. A long-word test with a 200,000-letter word checks exact, one-edit and two-deletions-away queries; it would be infeasible to run if memory scaled with the full table.

A counting poll should show three things across pattern, counted pattern, prefix and distance searches. A poll that never fires leaves the result identical and is called more than once. A poll that fires on its second call is called exactly twice and leaves a strict prefix of the full result. The pathological pattern must stop after three polls and report nothing. Finally, six threads mixing batch and single calls on one trie and one reduced DAWG must all match a lone reader's answers. That checks that searches keep no shared mutable state.